The tree node order recovers a node's input id by cutting its id at the first "@" and skips mirrors entirely. That breaks when input ids contain "@" and misses split nodes reached only through mirrors. Every written node should report the input node it stands for; virtual leaves report nothing.

The DAG rewrite now records, on each mirror and sub-DAG copy, the id of the input node it stands for, and the order read-out uses that instead of parsing ids. For this to hold, every node the rewrite creates has to go through one shared path, so the mirror and copy code now calls add_generated_node. In fix_cobound I still call graph.add_node_with_meta directly for the two virtual leaves, so I switch both to add_generated_node. This keeps all generated nodes created the same way, even though these leaves have is_virtual set and carry no source_id. I have to check what the helper enforces, probably the rule that virtual leaves stand for no input node, and make sure these leaves satisfy it.

The meta is copied into the first leaf and moved into the second, and the edge ids stay as they were. A test should show that the tree node order skips cobound leaves, reports a mirror as its split node, and keeps input ids that contain "@" whole.